The code uses three short, inconsistent namespace names. The platform layer is `plat`, its Qt backend is a separate top-level `platqt`, and the program-level code sits in `game`, even though it lives in the program and platform directories. Readers have to learn these aliases and map them onto the source layout. That gets in the way as the project grows.

We want the namespaces to match the directories. The platform layer should be `platform`, the Qt backend should nest under it as `platform::qt`, and the program code should be `program`. Behaviour must not change, and every test and form must still build and pass.

The hit-list test fixture and its tests refer to two of these namespaces. `plat::Label`, `plat::TextBox`, `plat::MsgResult`, `plat::MsgButtons` and `plat::MsgIcon` come from the platform layer, and `game::Program` is the program object. The Qt side uses `platqt::QtServices`, and the hit-list form calls `game::todayText` and `game::timeText`. None of these names matches where the code sits: the Qt services include "platform/qt/scale.h" and "platform/runtime.h", so the layout already says platform and platform/qt. This rename removes that mismatch. No behaviour is wrong.

My plan is a pure rename. `plat` becomes `platform`, `platqt` becomes the nested `platform::qt`, and `game` becomes `program`. I considered adding namespace aliases so the old names keep working. That would leave two spellings in use indefinitely, which is what this work is meant to end, so I will update every use instead.

The rename from `game` to `program` needs care. There is a class `program::Program`, and the forms have a member function `program()` that returns it. Inside `HitListeForm`, the expression `program::todayText(program())` has to resolve the qualified name to the namespace and the bare call to the member function. A name followed by `::` is looked up only among namespaces, types and templates, so the member function does not get in the way. I still need to compile every form that does this. In the test fixture, the member variable `program` may be affected by the same ambiguity, so I will check that it compiles too. For the Qt nesting, code inside `platform::qt` that names `platform::DayHalves` or `platform::Font` resolves to the outer namespace. No `platform::qt::platform` exists, so those names stay unambiguous.

Beyond this test file, a lot else has to change in the same step. That includes the Qt services source and its header, the Qt message-box tests and the manual dialog demo, the hit-list form including its `openPlayer` helper, and probably every other form, header and test that mentions `plat::`, `platqt::` or `game::`. Forward declarations and any `using` declarations need the same treatment. I should search the whole tree for the old prefixes, including in comments. Some lines get longer with `platform::`, so clang-format will rewrap them, for example the `msgBox` calls in `Command2_Click` and the `messageBox` checks in the Qt tests.

No new test is needed, because behaviour does not change. The existing tests carry the weight. The hit-list tests still check the reset question's buttons (YesNo with Question icon, default button 2), the follow-up OK/Exclamation warning, that the lists are left alone when the answer is No, and the edition-specific captions. The Qt tests still check the dialog's text, title, icon and default button, and the random and sound paths. If all of them build and pass under the new names, the rename is complete.